When the Zedu1 link receives an order whose OBR turns out to be a child order, the case id ends up empty, yet conversion carries on as if it were a real case. It looks up and replaces the stored header under an empty id and requires and stores the accession time, notes and physicians for it. A child order should store nothing of its own. Separately, the status markers (Final, Canceled, Accessioned, Changed) and the final-or-cancelled test are written out again in several files. They should have one shared definition so the server and the report rules cannot drift apart.

Today convertOBR does everything for an OBR segment in one pass. It reads the report id from OBR[3,1] and refuses if that is missing, then works out the parts and the report type. A final or cancelled status ends conversion there. Otherwise it calls setupStatus, replaces the stored header (logging "replacing accession" or "adding new accession"), and finally reads the order's own fields. It refuses when OBR[7] is empty, parses the accession time, and sets the attending and owner ids through Zedu1Report::getOrvaneID. Nothing in that flow stops when the id has become empty after the identification step. The unchanged part of the identification probably clears the id for a child order; I still need to confirm exactly where. When it does, setupStatus runs against report_id = '', the header logic logs an accession with no id, and a child order can be refused for a missing OBR[7] it never needed.

I want the three jobs in convertOBR to be visible and separable. The first identifies the case: id, parts and type, returning endConversion for final or cancelled. The second replaces the stored header, with setupStatus carrying the status over. The third converts the order's own header fields. convertOBR then runs them in order and returns goOn right after identification when the id is empty, so a child order stores nothing. I could instead put an early return inside the existing long function. But the function is already long, and naming the steps makes the child-order rule a single readable line rather than a return buried mid-function. The final-or-cancelled check still comes first, so a deleted case is never touched, whatever its id.

The status strings are the second issue. This file keeps its own kFinal, kCanceled, kAccessioned and kChanged plus a local isFinalOrCanceled. The IS server has its own copy of that test with literal "<Final>" and "<Canceled>". Zedu1Report's status rules need the same test in setupStatus and updateReportStatus. I'll move all of these into one shared report status header and drop the local copies. The constants are probably string views, so setStatus calls wrap them in std::string. Comparisons such as the enableSentToHIS check against the accessioned status can use them directly. I must keep the exact spellings, angle brackets included, because stored reports already carry them.

The same work relocates headers into base, hl7 and report directories, so the includes here change to those paths. Every other file that includes agentexception, utils, hl7escape, hl7message, report or zedu1report needs the same update. The build will flag any I miss.

Edge cases need care. An accessioned child order should end with an empty id and no stored header. In the order-status mapping, a status other than CM, CA or IP under SC still leaves the status empty and gets refused as an invalid ORC. The sent-to-HIS flag must still be 0 only for an accessioned report with empty text. The move must not alter the log text or refusal messages, since operators may grep for them.

Tests should pin several behaviours. A child order converts without any header replacement, without a database select on an empty id, and without refusing for a missing OBR[7]. A normal new order still gets its header replaced, accession time set and physicians mapped. A final or cancelled order still ends conversion before setupStatus. A missing OBR[3,1] is still refused. The mapping of ORC statuses to the four markers stays byte-for-byte the same.